Large bitmaps that will end up beyond reach still pay for a full fast-level deflate before the compressor learns that the GIF's format wins. On two-colour noise, that wasted pass is about a tenth of the movie's work. For large bitmaps where a higher level would follow, the compressor should find such hopeless cases more cheaply, while leaving every other bitmap's outcome unchanged.

Today `BitmapCompressor::deflate` always deflates the whole prepared bitmap at the first level in `levels`, usually `DeflateBudget::kFast`, before anything is compared with the allowance. When that result is far over the allowance, the whole pass only confirms what a much smaller amount of work could have predicted. My plan is to deflate the first eighth at the fast level into the scratch buffer `again_` and scale its output to the full size. If the estimate puts the whole more than a quarter over the allowance, with another eighth of margin for the sample's error (`whole * 32 > allowance * 45`, so about 1.406 times), I deflate at `kBeyondReach` and return that level. A prefix is cheap to take, and this keeps the check to a single pass over one eighth. To deflate only a prefix, `deflateAt` and `deflateFast` must take a pointer and a size instead of a `PreparedBitmap`. The igzip bound check and the libdeflate call then work on that size.

Sampling applies only when more than one level is planned and the first is `kFast`, the bitmap is at least `kSampledBytes` (256 KiB), and the allowance is not `UINT64_MAX`, which probably means unlimited. An empty sample never counts as beyond reach. The tests should pin each of these gate conditions. They should also check that 200 bytes out of a 1000-byte sample of an 8000-byte bitmap against 1000 (1600, over 1406) counts as beyond reach, and that 170 (1360) stays within the sample's error.